Combining the planes and sprites into output colour codes costs too much per line, and it is worst on the most common lines: those that are mostly background or show a single plane with no sprites. I want this pass to be clearly cheaper on such lines. Every pixel must keep its present colour, in normal mode and in shadow/highlight mode alike. When the palette or the background colour changes, even after many lines with no change, the new colour must appear from the very next line. It must never come from stale lookups.

Right now `compose_lanes` takes eight pixels at a time. It runs `normal_winners` or `shadow_highlight_winners` over the A, B and sprite lanes and passes the result to `write`, which looks each code up one pixel at a time in the table from `code_table`. Those winner functions always do the full opaque, high-priority and sprite-operator work. On most lines there is no sprite pixel and one plane is entirely empty, so that work only ends up picking the other plane. The per-pixel lookup is then the remaining cost.

There are two cheap wins. First, when `s == 0` and either `a` or `b` is zero, normal mode's winner is just `(a | b) & kPaletteColourBits`. A transparent lane may keep its palette bits, but colour 0 of every palette maps to the background code, so that does no harm. In shadow/highlight mode the same plane wins, and it is shadowed wherever its priority bit (lane bit 7) is clear. That dimming bit goes into the output at `kLaneBit << 7`. Second, I want the codes themselves to come out two pixels at a time from a pair table built from one 64-entry code group. I want one such table for group 0 (plain) and one for group 2 (shadowed).

A pair table is expensive to build, roughly the cost of what twenty lines of combining save. So I don't want to rebuild it every time `code_table` notices a CRAM or background change, because palette-cycling games would lose time. I'll add `table_generation_`, which is bumped whenever the table is rebuilt, and `table_steady_lines_`, which counts calls since the last rebuild and saturates at `UINT32_MAX`. `pair_codes(group)` returns the cached table if its recorded generation matches. If the palette has been steady for fewer than 32 lines it returns null, and the caller uses the existing `write` path. Otherwise it builds the table and stamps it. The recorded generations start at `UINT32_MAX` so that nothing counts as built at first. Since the generation changes on the same line that the code table is rebuilt, a palette change can't be served from an old pair table.

In the loop, the marks variant skips pairs entirely, because `write` still has to handle sprite tags. In normal mode, a group whose colour bits are all zero is copied straight from an eight-entry array filled with `codes[0]`, the background. Any other group goes through the plain pair table. In shadow/highlight mode I inspect the dimming bits. If none are set the plain table is used. If exactly every lane is shadowed, the shadowed table is used with the dimming stripped. Any mix, or any highlight, falls back to `write`. The trailing partial group past the last full eight stays on the old path.

The header needs `pair_codes`, the counters and the two `PairCodes` slots, and it needs to include the pair-codes header. `PairCodes::build` and `store` live there. I should check how `store` handles lanes where only palette bits are set, since the fast winners leave those bits in place. `pair_codes` maps any group other than 0 to the second slot, so it must only be called with 0 or 2, and the group it asks for has to be present in `code_table_`. I'll need to confirm that `compose_lanes` requests groups 0 and 2 before it asks for pairs.

The tests should run the existing normal and shadow/highlight priority cases a second time, after rendering about 40 unchanged lines. That is past the 32-line threshold, so the pair-table paths get exercised. A further test should hold the palette steady and then change a plane colour, the background entry, a shadowed colour, and a high-priority plain colour in shadow/highlight. It should then check that the very next rendered line shows the new code across the full width.